Language files name their sections and the controls they address after our C++ class names, such as [TMainForm] or "DBEdit". Renaming or namespacing a class silently breaks every translation for it. Each window, frame and data-aware control should carry a stable name for the language files that survives C++ renames.

Right now FormClassName derives the language-file name from the class name minus the namespace. Any refactor that renames a class, such as DBEdit, DBComboBox or DBNavigator, orphans its section or its addressed control class in existing language files. I am letting each class declare its name through Qt's class info under a "FormName" key. That is cheaper than a registry table and travels with the class. When a class declares no name, FormClassName falls back to the plain class name.

The tricky case is inheritance. Qt's indexOfClassInfo also finds entries inherited from ancestors, so a subclass with no declaration of its own would wrongly take its parent's name. That is why I also need DeclaresFormName to tell whether the class itself declares the name. The helper then has to check that the entry's index lies at or beyond classInfoOffset. I am adding the declaration to every program window and control: the three data-aware controls here, TMainForm, TPrefForm, TNWForm and the others. A test should pin down a renamed dialog that keeps its declared name, and a subclass of it whose chain lists its own name first and then the inherited one.